In mode 3, each user's speed limit comes from its rating and group share, whether or not the user actually uses it. A user who downloads little still holds its whole slice while busy users stay capped, so part of the channel sits idle. When the borrowing option is on, unused share should go to the users who want more. Limits should settle and stop being rewritten, and a drop in use should be followed at once. A newcomer should get its fair share in its first cycle, and nobody's limit should ever reach 0.

Today the mode 3 path divides the channel width among active users by rating, after splitting it between groups by their shares. The result does not depend on how fast anyone is actually going. The engine already has a divide-with-borrowing routine, tested on its own for conserving the width and respecting bounds. What is missing is a way to know how much each user wants. So I am adding a demand estimate. Steady use below the limit asks for its speed times 1.1 plus 2. Use at the limit probes upward in growing steps, capped at half the width. A broken speed counts as idle.

The root problem is that a limited user cannot show more demand than its limit. I can't feed measured speeds straight in as demand: every busy user would be pinned at whatever it got last cycle. That is why users running near their limit must ask for more, and the demand tests pin the step sizes. The probing can go on once nothing is left to hand out, but then it must not change any limit. Otherwise the users at their limits would get rewritten every cycle. Following the code's existing pattern of recomputing shares from scratch each cycle would undo the lending, so the estimate carries a per-user probe count from cycle to cycle.

The first edge case is a newcomer. If b arrives with a limit of 2, probing upward from there would take many cycles to reach its share. So a new user should be treated as wanting its full share, and the others give way in the same cycle. With a alone at 256 in, b's arrival should give 128/32 to each. The second is a rating of 0, which takes only what the others leave. When nothing is left, its limit still has to be 1, not 0. The third is the measured width when measurement is armed. In the test case the width is the sum of speeds plus 1 per active user, 122, and two newcomers should each get 61 without any borrowing.

Steady state needs a dead band. A small swing in an idle user's use, c going from 20 to 21, must not trigger writes. A drop, c going from 20 to 5, must be followed at once, and the freed bandwidth must flow to the users at their limits in the 1:3 rating ratio. A per-user maximum, like b's UserLimitMaxOut of 30, still has to cap the borrowed amount, with the rest going to a.

For the tests I want a fixture that enables ChanalBorrowing and stands in for the server. Each cycle it sets RxSpeed and TxSpeed to what the user wants, clipped to its current limit. Then it runs the division, applies the actions and returns the writes. The first test uses a group share of 0.5 holding c, plus a and b in group 0. After some warm-up cycles, the expected in limits are a 58, b 174 and c 24. The out limits are a 27, b 30 and c 6, and the server row's in limit is 256. Then several cycles must produce no writes. The small swing also writes nothing, and the drop writes exactly 62/186/7.

The second test covers the newcomer and the zero-rated user. The third covers the measured width. I also need the map header for the wants table. The engine-side changes to mode 3 still need a careful look to confirm they respect group shares and the per-user maxima the way these numbers assume.